When I export my saved puzzles as a one-line text file and read it back, some boards come back with the wrong box shape. A 2 x 3 board can come back as 3 x 2, and an 8 x 2 board as 4 x 4. The export should keep each puzzle's shape so that reading the file back gives the same puzzles.

ExportTextPuzzles writes each saved puzzle as a "# name" comment line followed by the board's puzzle line. The reader has only the cell count to go on, so it guesses the usual shape for that size. The export already sets the geometry's box shape from record.BoxWidth and record.BoxHeight, but that shape is lost when the text is written. The reader is being taught to recognise a trailing "(WxH)" on the comment line just before a board and to use that shape. So the export has to append " (" + BoxWidth + "x" + BoxHeight + ")" after the bare name. The order must be width first, because the reader parses the first number as the width.

I put the shape in the comment rather than on the puzzle line. A prefix on the puzzle line would break other programs that read one board per line, while a comment is ignored by any reader. There is one edge case. A name that itself ends in something like "(2x3)" still gets our suffix added after it, and the reader looks at the last parenthesis, so the shape stays unambiguous. A test should export a 2 x 3 or 8 x 2 puzzle and check that reading the file back gives the same shape.